The function entry and exit trace lines from the scoped call tracer are worded differently from the other trace output, which uses an "into X.." / "exiting X.." style. Please switch them to that wording so grep patterns and log readers see one convention throughout.

CallTrace already decides once, in its constructor, whether tracing is on: it calls imsg_should_trace with kTraceTag at level 3 and stores the result in on_. It then prints from the constructor and again from the destructor through imsg_print_shared at IMSG_TRACE with IMSG_LITERAL, formatting "%s: enter" and "%s: exit" with the function name. The gating and the print path are fine. Only the message text differs from what readers expect, so I am changing the two format strings to "into %s.." and "exiting %s..", keeping the trailing newline and the single %s argument.

I am leaving the constructor/destructor pairing, the deleted copy operations and the level check as they are. Anything that matches the old ": enter"/": exit" text, such as log-parsing scripts or tests, probably needs updating, and I still have to look for those. A test should turn on the trace at level 3 and check that a scoped CallTrace emits exactly "into NAME..\n" and then "exiting NAME..\n", and that nothing is printed when tracing is off.